While a window such as the statistics sheet is being destroyed, its children go first. The focus moves and the menu refreshes, so the menu can still call that window's handlers and activation steps on a half-destroyed object. Every window should leave the menu before any of its parts are torn down.

Right now DialStat has its own destructor that calls Menu::retire(this), and the comment there says why: the focus moving as children go refreshes the menu. But the destructor body runs before the members go and after nothing else, and the other windows (Fenetre1, Preferences, the budget, detail and statistics windows, the entry window) have no such guard. Their handlers and Event_EnableMenuItems steps can reach members that are already gone.

I want the retraction tied to member order rather than a hand-written destructor per window. So I'll give Menu a small RAII Inscription holding the owner and calling Menu::retire in its destructor. Each window holds it as the last member, so it is destroyed first. Registrations then go through m_menu.enregistre and m_menu.enregistreActivation. For DialStat this replaces the explicit ~DialStat and its retire call.

It must be the last member; anything declared after it would go while the registration still stands. It is non-copyable. A test should destroy a window with a focused child, or with a message box shown over it, and check that no handler or step of that window runs during teardown.